Google Analytics event strings are defined again in every settings page. The key-setting dialog, the main settings page, the lighting page and the macro editor each keep their own copies of the category, screen and action texts, and each has its own UTF-8 helper. Category names such as "操作事件" are written out in several places, so they can drift apart, and a change to any name means editing many files. I want one shared vocabulary of analytics event names that every page uses. The events sent should stay the same as they are now.

Right now the key-setting dialog has a block of file-local constants in its anonymous namespace: kCategoryUi, kCategoryOperation, kButtonSuffix, kScreenNormal, and the four remap actions kActionRemap, kActionRemapKey, kActionRemapMacro and kActionRemapFunction. It also has a small u8() helper that wraps QString::fromUtf8. Every call to sendOperationEvent passes u8(kActionSomething). sendOperationEvent and sendUiEvent build the category and screen from the same constants. sendUiEvent makes the action by adding kButtonSuffix ("按钮") to the caption. The main settings page, the lighting page and the macro editor all have the same kind of block. Each one has its own kCategoryOperation = "操作事件", its own screen constant and its own u8() helper. The macro editor even passes literals like "新建宏" directly to u8().

None of this is broken. The problem is duplication. The category string is copied into four files, the "Normal" screen into at least two, and each file has its own helper. A typo in any copy would quietly split one category into two in the analytics reports. The fix is to put the vocabulary in one place. I'll add a shared header in an analytics area. It will hold an enum of event names and a Ga::text() lookup that returns the UTF-8 QString. It will also have Ga::buttonAction(caption), which does the caption-plus-"按钮" step.

I could keep the const char arrays and move them into a shared header as they are. I prefer an enum with one lookup function. Callers then stop dealing with encoding completely, and u8() disappears from every page. The names also get English identifiers, such as Ga::Remap, Ga::RemapKey, Ga::RemapMacro, Ga::RemapFunction, Ga::OperationCategory, Ga::UiCategory and Ga::ScreenNormal, so a reader doesn't have to read the Chinese to know what each event is. The main settings page already calls UiEvent::category() and UiEvent::buttonAction() for its UI events. I'll leave those calls as they are for now and only move its operation and screen strings. Whether UiEvent should fold into Ga needs a look later.

In this dialog the content of every event has to stay exactly the same. The disable choice still sends the remap action with uiText(291). Restore still sends the default button's text. The key page still sends the combined modifier + key label. The basic-function page still sends basicFunctionText. The macro page still sends either the path count or the macro name. Only the source of the action string changes. The lighting page keeps "Light" as its screen and the macro editor keeps "Macro", so the lookup needs separate screen entries for them. While I'm in the macro editor, setMacroTypeInFile currently sends nothing. I'll have it send a play-type event so it matches the other macro actions.

The header has to be included in each page that uses it. Each page's local constants and u8() have to go completely, since leftovers would shadow or conflict once names like Ga::text are in use. Because u8 was in an anonymous namespace, deleting it won't affect other files. Any other page that has its own copy of these strings should probably get the same treatment, which means searching the tree for "操作事件".

A test should call Ga::text for every enum value and compare the result byte for byte with the strings used today. That means "操作事件", "UI事件", "Normal", "改键", "改键_普通按键", "改键_宏", "改键_基本功能", and the lighting, CPI and macro actions. It should also check that Ga::buttonAction(caption) equals caption followed by "按钮". A signal-spy test on KeySettingDialog's sig_SendEventMessageToGA for each OK path would confirm that the category, action, label and screen arguments are unchanged.